Switching or reopening MIDI ports can close a JACK output, and closing one runs the event loop while the port drains. If an event starts a conversation step during that drain, such as a program selection, it can run in the middle of the port change. It should instead wait until the ports have changed and then run.

The conversation already keeps whatever an event starts during a Wait or a WaitAcceptingInput and runs it once the sequence has ended. A port change, though, is not a sequence. It happens outside the conversation. When a JACK output is closed, its drain goes through the wait primitive and so pumps events, and a selection fired then would send on ports that are half-closed. Wrapping each port change in a full Converse would queue it behind other work, but the change has to happen at once. So I'm adding ChangePorts, which runs the change immediately but treats it as a conversation wait. It sets conversing_ and raises waitDepth_ for the duration. If it was the outermost owner, it clears conversing_ and then runs the kept work. If a sequence was already running, it only nests and leaves the kept work to that sequence. An RAII guard restores the state even if the change throws.

The test pins down the order. A duringNextWait hook calls SelectProgram while the change waits 20. The recording must show "wait 20" first and the selection's message after it, and Conversing() must be false at the end. The callers that reopen ports, probably in the setup dialog, still need to route their changes through ChangePorts.